Applying a confirmed rename list costs too much on very large lists. Every confirmation row carries the item's old full path and, during the run, its new full path, and the rows are matched back to the listed entries by comparing path strings. That doubles the memory for paths and adds a matching pass. It also lets a row whose path matches no entry still be moved, with nothing to check it against. Rows should identify their entry directly, so a batch needs only folders and names. A stale or foreign row list should rename nothing and say why. The failure report must still name the paths that failed.

Today `ApplyRenames` takes the selected row indices, or all of them when the selection is empty, and calls `EntriesOfRows` to find each row's entry. That function walks the entries alongside the rows, comparing each row's `OldFullPath` through `IsPathOf`. From the first row that is out of entry order, such as a list the user sorted, it builds a `TPathIndex` over the whole list. `TBorrowedPaths` then builds `NewFullPath` for every row and moves both path strings into a `std::vector<TMove>`, handing them back when it is destroyed. A row whose entry is not found still becomes a move, just without `Item` and `Folder` identities, and the entry update loop skips it.

The root cause is that a row refers to its item by full path. The batch needs the folder, the old name, the new name and the identities, and the entry already holds the folder and name. So I give each row an `Entry` index and drop the path fields from the row. Moves are then built straight from `entries.EntryAt(row.Entry)`: the `Location` string and identity, the name on disk, the row's `NewName` and the entry's `Identity`, in a `TMoveList` that keeps a folder plus two names per move. `MovesOf` sums the name bytes first so `Reserve` allocates once. I considered keeping the path index and only trimming the borrowing. That would still keep paths on rows and a second lookup structure, so I prefer the entry index.

A few edge cases need care. An index can be wrong in two ways: a selected row beyond the row list, or a row's `Entry` beyond `entries.Count()`. `TAppliedRows::Valid` checks both before anything runs. If either fails, the result carries `kMsgRowsOutOfDate` and nothing moves, which beats renaming whatever now sits at that index. Legacy entries have a `Name` that is not their disk bytes, so `DiskFormName` takes the name part of `FullPath()` for them, using a scratch string. `ChangedFolders` now takes the folder from `moves.FolderOf(i)` instead of cutting it out of a path. It still only merges a folder with the one before it, as before.

After the batch, a successful row rebuilds `OldPath` and the new path from the move's folder and names into a reused buffer, then calls `SetPath`. It also marks the row `Renamed`. Since the entry now carries the new name, the row display probably has to read the old name from `OldPath` when that flag is set. Failed rows lose their path with the row, so `TApplyResult` gains `FailedPaths`, filled with `moves.From(k)`, and callers showing failures likely need a look. Since every row now has an entry, the npos skip goes away.

Other code moves with this. Undo builds its moves into a `TMoveList` from the current folder and the name parts of the full path and `OldPath`, and reads `From`/`To` back through the list. The batch step loop takes bare names as views and writes the journal from a common folder. The row type, whatever fills rows from a rule run, and any code sorting or displaying rows probably need to switch to the entry index. The tests' `Propose` should build rows through a helper that looks up the entry.

Tests should pin down several things. Rows applied in any order each mark their own entry, and `RowOldName` still gives the pre-batch name after the rename. A rename onto an existing name reports that path in `FailedPaths`. A row naming an entry beyond the list, or a selected index beyond the rows, leaves `Started` false with `kMsgRowsOutOfDate` and touches nothing on disk.